A coach that is fetching its voice files from an administration server that has stalled does not end cleanly when it is asked to. A SIGTERM, or the agent that started it ending, should make it give up the download, remove the sounds folder and exit with 0. A test should pin this down, and it needs a shared way to get a loopback port that accepts connections and never answers.

Right now the test-support file offers only ClosedLoopbackPort. That function binds a socket to 127.0.0.1, reads back the port the kernel chose, closes the socket and returns the port. The install-dialog test has its own SilentServer class, which repeats the same bind and getsockname steps and calls listen between them. The new coach test needs that same stalled server. Rather than copy the class a second time, I'll put the shared socket setup into one helper in an anonymous namespace. ClosedLoopbackPort closes the socket the helper returns, and a SilentLoopbackPort class keeps it listening with a backlog of 16 and closes it when destroyed. The kernel completes the connections and nothing ever reads from them, so a client's request just hangs. The header gets a new name to match, and the tests that included it have to switch to the new include. The dialog test drops its own class and its socket headers.

The coach's cause is probably the quit() call in the termination handler. The new comment says quit() asks the windows first, and the download dialog refuses while it waits for its download to stop, so I'll call exit(0) instead. The new test points the admin server and report port at a stalled port. It waits until the Sounds folder appears, since that marks the download having started. Then it sends SIGTERM and expects exit code 0 and no Sounds folder left behind.